The undo/redo benchmarks for the 5,000-sprite sheet only time steps whose pixels are still held in memory. When the history has a budget and a cache folder, older steps are written out to a scratch file and read back when undone. That read is now checked before the sheet is touched, and the read plus the check can dominate undoing a large step. Nothing measures it today. I want a benchmark that times undoing "delete every picture" after its pixels have been pushed out to the scratch file, so this cost shows up next to the in-memory numbers.

The benchmark file has timings for opening the sheet, for deleting every picture undone and redone, and for adding one picture at the end. All of these run with the shared fixture's history left at its defaults, so the pixels of every step stay in memory. The history can also spill steps to a scratch file. History::Bring reads a spilled step back, and it now checks the runs against the sheet's width and height with RunsFit. If a read or that check fails, it ends the history at that step with EndAt. For deleting the whole sheet, that read covers every pixel of the sheet, which is exactly the case worth timing.

To get the delete-all step spilled, I set a cache folder from bench::ScratchFolder and a budget of 1. Then I open the sheet, delete everything and add one picture, so the later step pushes the delete out to the file. In each iteration I untime the first undo, which removes the add that is still in memory, and time only the second undo. I call SkipWithError if that undo fails. I then redo both steps untimed, which writes the sheet out to the file again. Because every round appends the whole sheet to the scratch file, I cap the benchmark at 12 iterations so the file stays small, and I say so in a comment at the registration. When the benchmark finishes, I clear the folder and the budget so the other benchmarks sharing the fixture still run fully in memory.

The header comment at the top of the file needs a line for the new case. Correctness of the damaged-file path belongs to the history tests, not here. The only thing this benchmark needs to hold is that the timed undo really reads from the file. That depends on the budget of 1 pushing out the older step, which I should confirm once with SpilledSteps.